The tray popover is too bare. Today it only knows how to appear and vanish. It pops up wherever the window manager puts it, and it can flash blank before its page has drawn. It has no smooth appearance or disappearance. Clicking the tray icon cannot reliably close it again, because the click takes focus away from the popover first. The popover should open next to the tray icon the first time, or on the main display when there is no icon place. It should fade in once its page is ready and fade out when hidden. A tray click should toggle it the way users expect. It should follow the user across workspaces and keep a sensible minimum size.

Right now `prebuild` opens a hidden, undecorated 380 by 520 window with no menubar, skips the taskbar and marks it as a utility window, and returns nothing. `show` looks up the window, prebuilds it if missing, calls `gtk_window_present` and emits the shown event. `hide` returns early if the window is missing or invisible, otherwise hides it and emits the hidden event. No code positions the window, nothing waits for the page to paint, and nothing supports a toggle. A tray click therefore has to decide show or hide on its own, and it gets that wrong. By the time the activate handler runs, the popover has usually lost focus to the panel, so "focused means hide" sees an unfocused window and shows it again.

For the toggle I want to remember when the popover last lost focus. `note_blur` records that moment under a small mutex. `toggle` then reads it. If the window is not visible, is minimized, or is in the middle of hiding, it shows. If the call comes from a tray click and the window is unfocused, a blur within the last 350 ms means the click itself caused the blur, so it hides; otherwise it shows. In every other case focus decides. A timestamp is simpler and more robust than tracking panel focus itself.

Placement happens once per run. On the first show I take the caller's anchor, or fall back to the tray item's area. I pass it with the monitor list and the primary monitor's frame to `quillet::popover::first_position`, then move the window there. After that, the user's own placement stands. The monitor geometry gets multiplied by each monitor's scale factor to get pixels. Sizes come from the shared popover constants rather than the literal 380 by 520, and I add a minimum-size hint and a title. `gtk_window_stick` keeps the popover on whichever workspace the user is on.

For the fade, a shown but hidden window starts at opacity 0. A pending-reveal token records the show, and the window is presented. When the page signals it is ready, `reveal_pending`/`reveal` start a fade to 1. A 250 ms timer does the same as a fallback, so a slow page never leaves the popover invisible. `reveal` uses a compare-exchange on the pending token, so only the first of the page signal and the timer acts. It then posts the fade to the main thread, since the page signal may arrive elsewhere. If the window is already visible and not minimized, it is presented and faded straight in. `hide` fades to 0 over 100 ms and only then hides the widget and emits the hidden event.

Races between quick show and hide calls are the main edge case. Every show and hide bumps an atomic generation, and each fade step stops as soon as the generation moves on. A show interrupting a hide therefore cancels the fade-out and its hide callback, and a stale reveal cannot fade in a popover that has since been hidden. The fade holds a reference on the window for the lifetime of its timeout. Hide clears the pending reveal. `shown()` exposes a flag for callers such as the tray. `show`, `hide` and `toggle` now return a `Result` so callers have a uniform shape, and `prebuild` returns the window and is idempotent. Callers of the old void signatures need a look; the tray code already discards the result of `show`.

Tests should pin down that a primary click on the tray item toggles the popover open at the item's place and closes it on a second click shortly after the blur. The popover should end up at full opacity after the reveal or the fallback. Hiding should emit the hidden event only after the fade completes.